The machine-side cache layer republishes the simulator's parity and ECC helpers as global wrappers and a copied column table. Tests and the hardware diagnostics then compute expected check bits with the same code that produces them, so a mistake in that code would go unnoticed. The flush and invalidate routines also hardcode the memory base address. I want that re-export layer gone, with each caller relying only on the shared definitions it actually needs.

Today this file includes the machine and sim cache_parity and scache_ecc headers. It asserts that the two SCACHE_ECC_MASK values match and copies sim::SCACHE_ECC_COLUMNS into a global constinit array. It also defines icache_word_parity, primary_tag_parity, dcache_word_parity and scache_ecc as thin forwards to sim. Nothing in flush_cache or invalidate_caches needs any of that. Those two functions do need the start of memory, and they spell it as the literal 0x20000000 inside PHYS_TO_CACHED. I'll delete the includes, the static_assert, the copied table and the four forwards, and write sim::MEM_BASE in both places instead of the literal. That probably has the same value, but I should confirm it before relying on it.

The helpers live in isa/cache_check.h now, and the sim cache code picks them up there through using-declarations. Keeping machine-side forwards would only preserve a second path to the same code. Every former caller has to change along with this. The cache test should check hand-worked values: even tag parity computed with popcount, 0xF for 0x01234567, 0x7 after the 0xFF store, and 0x15E for the S-cache quadword. For its ECC property checks it can call isa::scache_ecc and isa::SCACHE_ECC_COLUMNS directly. The hardware diagnostics need their own nibble-table parity functions, so they don't borrow the simulator's. After that I still need to search for any other user of the removed machine headers or globals.